Entries in the [MAPTYPES] section currently lose the spaces around the text after the first "=", so " MOB: a=b " comes back as "MOB: a=b". Values should be kept exactly as written, including leading and trailing blanks, so that type names round-trip unchanged.

Right now, when the MAPTYPES parser reads a line such as "b = MOB: a=b ", it takes everything after the first "=" and trims the blanks, producing "MOB: a=b". Only the first "=" counts as the separator, which is why "a=b" stays inside the value. The trimming is the problem: a type name that deliberately starts or ends with a space loses it. That means the stored name no longer matches the source. I want to keep splitting at the first "=" and drop only the trim of the value, so the result is " MOB: a=b ". I would not swap in a different split rule. I have not decided whether the key side should still be trimmed, since it is not part of the output.

The test row for this case gets renamed to "blanks kept" and now expects " MOB: a=b " followed by "NPC". The lowercase "[maptypes]" header and the CRLF endings stay in that row, so section-name matching and line splitting are still exercised. The line terminator must still be stripped even though the blanks now stay; otherwise a stray "\r" would end up in the value. I should also look at whether other code that consumes these type names relies on them being trimmed, and adjust it if so.